When the scenario file fails to parse, is not a JSON object, or has an "assets" member that is not an array, the log says "JSON parse failed: ..." but does not say which file. The reader's error text also spans several indented lines. The message should name the file's path and fit on one line, so a user can find the broken file.

Today `Scenario::readAssets` reads `src`, calls `parseJson` and logs three different errors. Each one hard-codes the "JSON parse failed: " prefix and never mentions `src`. The configuration loader builds the same messages in the same way, so the fix belongs in one shared place. The shared `vesk::jsonParseFailure(path, problem)` is declared next to `parseJson`. It puts the path in quotes and folds the reader's multi-line "* Line 1, Column 9" output into a single line. Here I only swap the three `Log::error` calls over to it and pass `src` along with the problem text. Patching each string in place would leave the two loaders drifting apart and would keep the line breaks in the log.

The scenario test's expected messages have to move to the new form, with `"assets/scenario.json": ` after the prefix. For reader errors, the test should check that the message reads "Line 1, Column " without the leading "* ". For the stack-limit exception text, it should check "Exceeded stackLimit". The two structural problems should keep their own wording after the path. The unregistered-type and missing-file messages stay as they are.